When a configuration file is refused before its tree is loaded (outdated, corrupt or unreadable), the document currently throws away every tree built so far. A later file of the same mode then has to rebuild its tree from the description text. That is slow, and it is especially costly in the fuzzer, which reads many files in a row. The refused read should still leave the document without a tree, but the trees already built should stay available for reuse.

Today, when ConfigurationReader::read gets Outdated, Corrupt or Unreadable, it calls clearTree and then setMode(0). clearTree stops polling and also empties built_, so a later file of that mode rebuilds from text. I want a variant that only sets the current tree aside. It should call forgetChoiceAndPolling and then putAwayTree, which moves tree_ back into built_[mode_] when treeIsKept_ is set. The document is left with no tree, and built_ keeps every tree built so far. The comment in the reader should say the tree stays built for a later file of its mode.

Bringing a tree back relies on resetting its branches to their state as built. That logic currently sits in two free helpers, storedBranch and resetBranch, which work on raw byte vectors. I'll move it into a BranchSnapshot type, take snapshots in loadTree, and call restore in bringBackBuiltTree. BuiltTree then holds snapshots instead of raw bytes. The edge cases are a null branch, which should count as restored only when nothing was stored for it, and a reset that does not come back byte-identical, for which restore should return false, as resetBranch does today. A test should check that after a refused file, a later file of that mode loads. The fuzzer also checks that a loaded configuration saves, reloads into a fresh document and saves to the same bytes.